TIFF and JPEG 2000 pictures are decoded only in a separate helper process. That makes the decoders' own tests, and a fuzz target, go through process spawning and shared memory. The tests are slower, the failures are harder to trace, and the fuzzer cannot reach the decoder code at all. I want the decoders' tests and the fuzz target to be able to run the TIFF and JPEG 2000 decoders inside their own process, switched on by a global those callers set. Pictures and refusals should come out exactly as they do through the helper.

Today `ReadPictureInHelper` always creates a memfd, runs the helper with the kind name ("tiff", "jp2", "j2k"), and reads its answer in `Answered`. That function maps the pixels into a `cv::Mat` with the `MappedPictures` allocator. Before the pixels it switches on `head.why` to turn a refusal code into user text: damaged, cut short, too large (width and height parsed from the reason with sscanf), form not read, or a default that wraps `DecoderReports` when the reason is non-empty. After mapping it calls `Turned` and, when `head.fromXyz` is set, converts XYZ to BGR. None of this can run in-process, so the decoder tests and a fuzzer pay for a process per file. A crash inside the decoder also shows up only as a helper failure.

The helper already calls `DecodeTiff` and `DecodeJpeg2000`, which return a `DecodedPicture` carrying why, reason, rows, cols, type, pixels, turn, turnWhole and fromXyz. They take a `room` callback that hands out the pixel buffer. So I can call them directly. I'll add a global flag, declared in the header next to `gPictureHelperPath`, and have `ReadPictureInHelper` branch to a local path when it is set. That check goes after `refusal->clear()` and after the format name is chosen, so both paths share them. I considered a separate public in-process entry point, but the tests go through the same readers that production uses and reach `ReadPictureInHelper` from there. A global flag reaches them without threading a parameter through. A test helper struct can set the flag in its constructor and clear it in its destructor.

For the outcome to match, I'll pull the refusal switch out of `Answered` into a function both paths call. I'll do the same with the turn-plus-XYZ finishing step, which takes a `PictureAnswerHead`. In the local path I fill a zeroed head with just turn, turnWhole and fromXyz from the decoded picture and pass it along. Then both paths finish the picture identically.

The `room` callback is a plain function pointer, so it cannot capture anything. A file-scope `std::vector<unsigned char>` that the callback resizes is the simplest buffer. After decoding I wrap the bytes in a `cv::Mat` header and clone it. Then I replace the vector with an empty one rather than clearing it, so a large picture's memory is actually freed. The clone must happen before that reset, since the header points into the vector. Only then do I finish the picture. A refusal returns an empty Mat with the text set, as the helper path does.

Running libtiff in-process changes its assumptions. The handlers used to be set once in a one-shot helper, and the globals were never reset. The TIFF decoder now clears its heard errors on entry and restores the previous handlers on exit, so reading one file after another in a single process doesn't carry words over. The same read-one-at-a-time assumption probably holds for the JPEG 2000 decoder, and it still needs a look. This path is not thread-safe, given the shared buffer and globals, but tests and the fuzzer read one file at a time.

The decoder tests for eight-bit TIFF, deep TIFF, JPEG 2000 and the planar twin should set the flag and still match imread pixel for pixel. Refusal text from in-process decoding, such as cut-short and damaged TIFFs, should be the same sentences the helper path gives. The helper's own tests keep covering the out-of-process road.